The tests for the SearchSpam and cancelled-downloads readers are long-winded and check less than they seem to. Membership is checked one hash at a time, so an unexpected extra hash in a list could pass unnoticed. Each damaged-file table needs its own loop and struct. I want these tests to state the whole expected content of each list in one comparison, and each damaged-file case as one line: the bytes and the message the reader gives. A failure should show what the reader actually produced, including when it wrongly accepts bad bytes. Coverage must stay the same or grow.

Today `ReadsEmulesTags` checks `IsSpam(kH1)`, checks that `kH2` and `kH3` are not spam, and checks `notSpam.count(kH2)`. That proves some hashes are in the lists and some are not. It does not prove that nothing else is there. The cancelled tests do the same thing with chains of `Contains` checks. The two damaged-file tables each declare an anonymous struct and a three-line loop that checks the read fails and then compares the error. When a case fails, the output shows these pieces on separate lines and is hard to read.

For the SearchSpam list I will compare whole sets. `spam` should equal a set holding only `kH1`, and `notSpam` should equal a set holding only `kH2`. A small `Hashes` alias over `std::unordered_set<Ed2kHash>` keeps this short. It needs the `<unordered_set>` include, and `Ed2kHash` must be hashable. Since the test already calls `notSpam.count`, `notSpam` is probably such a set already, but I still need to confirm the exact types of both `spam` and `notSpam`. I will keep `EXPECT_FALSE(IsSpam(kH2))`, because it checks the lookup function and not just the stored data.

A `CancelledList` only answers `Contains`, so I cannot compare it as a set. Instead a `Holds` helper reports which of the three known hashes it contains, as a three-character string like "12-" or "--3". One string comparison then covers both presence and absence and prints readably when it fails. The salted test keeps its separate checks for `fileHash`, the seed, the size, and that the stored value `expected` is not itself treated as cancelled, because those are outside the three known hashes. For the second seed, I will call `.value()` on the read result rather than keep a named optional and an `ASSERT_TRUE`. If the read fails, gtest reports the thrown exception as a failure, which is good enough here.

For the error tables, an `ErrorOf` template takes a reader and bytes, and returns the error text, or the word "read" when the reader accepts the bytes. Each case becomes a pair of bytes and message, checked by one `EXPECT_EQ` inside a structured-binding loop. A wrongly accepted input now shows up as "read" against the expected message, which is clearer than a failed boolean followed by a confusing empty-string mismatch. One risk is that passing `ReadSearchSpam` or `ReadCancelled` as a function argument only compiles if neither is overloaded. `ReadCancelled` is also called elsewhere with one argument, so it probably has a defaulted error parameter. That default is dropped through a function pointer, but `ErrorOf` always passes two arguments, so this is fine. I still need to check the overload question.

In the cancelled table, several version-1 cases repeat the same prefix: the 0x0F byte, the version byte and `Le32(1)`. I will name that prefix `v1` so each row shows only what differs. The byte contents and expected messages stay exactly as they are, so this is purely a restructuring of the tests. The long SearchSpam unknown-tag row only gets rewrapped.

The tests must still pin down everything they pin down now: the exact error text for every damaged case, the form detected for the aMule and unsalted eMule files, sizes and seed, and that salting makes different entries for different seeds while still matching the right downloads. The set and string comparisons are stricter than before, since they also rule out extra hashes. If the reader misses an entry or adds a wrong one, the test should fail with the full actual content in the message.